Backups have three rough edges. First, the rotation keeps only the newest backup per day, week and month. A backup made on closing right after a mistake pushes out the earlier backup from the same day, which is exactly the copy the user needs. Second, a collection opened through a symbolic link gets its own backup folder, named after the link, separate from the same file opened by its real name. Third, a collection with a very long name, such as many kanji, can produce a backup folder or restored file name longer than the file system accepts, so backing up or restoring fails. All three should work, and backups already made through a link must still be found.

Today `folderFor` builds the backup folder from the QFileInfo of the path as given. It hashes the canonical path but takes `completeBaseName()` from the path the user opened. Through a link, the hash matches the real file but the name is the link's, so the folder differs from the one used when the file is opened directly. `restore` likewise puts the full base name in front of "（復元 date）.mdb". Neither caps the length, and file names are limited to 255 bytes, not characters. Eighty kanji are already 240 bytes of UTF-8. `kept` picks the newest per day, per ISO week and per month, so two backups on one day collapse to one.

For rotation, the simplest fix is to always keep the first few entries of the newest-first order, before applying the daily, weekly and monthly rules. I'll keep three (`kNewest`). These overlap with the daily slot, so the other limits stay as they are. The test table should cover two backups on one day, where both are now kept, and five on one day with shuffled times. For the five, the expected indexes are the three latest times, 1, 3 and 2, not simply the last ones in the list.

For links, I'll take the base name from the canonical path, so both the name and the hash follow the real file. Users who already have backups made through the link would then lose sight of them. So I'll add `foldersFor`, which returns the canonical folder and also the old link-named folder, but only when that folder differs and actually exists as a directory. `Collection::backups()` then has to list every folder `foldersFor` returns and sort the merged entries newest first by `when`, because each `list` is sorted only within its own folder. New backups still go to `folderFor` alone. The header comment needs updating, and so does the rotation summary, to mention the three newest.

For length, I need a cut measured in UTF-8 bytes that never splits a surrogate pair. A helper next to `leftWhole` in the text-cutting header fits. It counts 1, 2 or 3 bytes per UTF-16 unit and 4 per valid pair. The folder name takes the cut name, then "-" and 8 hex characters, so the name budget is 255 - 9. The restore name appends "（復元 yyyy-MM-dd HHmm）", where the full-width brackets are 3 bytes each. It may also get a " n" counter before ".mdb". I'll reserve 40 bytes, which also leaves some slack. Truncating makes the hash the only thing telling apart two long names that share a prefix, and that is acceptable.

Tests should pin down these cases. Restore should be parametrised over a short name and an 80-kanji name. The backup folder, named via `folderFor`'s file name, must be creatable, the make and both restores must succeed, and the restored name must start with the original prefix. For links, `folderFor(link)` must equal `folderFor(path)`, and `foldersFor(link)` must return a single folder when no link-named folder exists. After a link-named folder is created, `foldersFor(link)` must return both, canonical first.